The terminal front end's tests build their world by hand. The fixture resets the main run loop, silences and drains the system log, clears the activator cache, writes four application desktop entries with a day of usage, and starts the Settings application with a fixed clock and bundle directory. It then undoes most of that on teardown. The other front ends need the same world, and keeping separate copies invites drift in clock, applications and the long name. Please have the terminal tests use one shared front-end world, so every front end is tested against identical state. The tests' own behaviour should stay the same.

Right now the TerminalTest constructor does all the setup itself. It resets RunLoop::main(), turns off SystemLog echo to standard error, takes the captured log, and clears the LAActivator cache. It then registers Video, Mail, Weather and a very long-named application. Each registration writes a .desktop file into the ScratchHome and adds usage for 2026-12-06 in the default UsageDatabase. start() builds SessionOptions with kStart, BYTARN_BUILD_BUNDLES_DIR and noCollector, then asserts on app, printing the error stream on failure. The destructor undoes the global state. None of this is terminal-specific, and another front end's tests would have to copy it word for word.

I'll move all of that into a FrontEndWorld in support/FrontEndSteps.h. That world owns the home, does the global reset on construction and destruction, seeds the four applications, and exposes application() and start(). The terminal fixture keeps only what is its own: the monotonic clock, the TerminalController, resizing, and preference helpers. kLongName now refers to FrontEndWorld::kLongName, so screen assertions that check truncation of the long name still match what was seeded. I'll keep the fixture's application() as a thin forward so existing tests that add applications still compile. I'll keep a `home` reference to world.home so tests that write into the scratch home don't change.

Member order matters. The world has to be declared before app and controller, because members are destroyed in reverse order. That way the world's teardown runs only after the application and controller are gone. The destructor still resets controller and app explicitly, which keeps that ordering obvious. The reference `home` must also be declared after `world`, so it binds to a constructed object. I could have made the world a base class instead, but a member keeps the fixture a plain ::testing::Test and makes the lifetime rule readable in a comment.

One loss: start() used to print the error stream when startup failed. Now it asserts only on app, so FrontEndWorld::start() should probably surface that message itself. That needs a look when I write it. The existing terminal tests are the check here. They should pass unchanged, with the same clock, the same four applications and the same screens. A second front end adopting the world will show whether the shared state really matches.